When training against the software keyer, the history keeps each echo group's text, score and speed. It does not keep the band conditions the group was played through, such as filter, noise and fading. So a trainee cannot see how receiving holds up as the noise rises. The history should record each group's band, and should record no band for a hardware keyer.

At present, takeToken hands recordEchoGroup only the sent and decoded strings from the run's CharacterEnd. The window therefore knows nothing more about the group than those two strings. The band is a property of the group: the software keyer leaves it in a file beside its link. It has to be captured when the group is sent, in kikukdo right after sendFrame. There it can be kept on the Run, probably with a setter like setGroupConditions, and come back in the CharacterEnd. I'll change recordEchoGroup to take the whole CharacterEnd. Adding a third parameter would mean the window carries the band separately and could pair it with the wrong group. The header's overview of link/ also needs a mention of the keyer band reader.

The band file must be ignored when it names a different device, meaning one left by a keyer on another line. It must also be ignored when it is missing, which means a hardware keyer, or when it cannot be parsed. Tests should cover those cases and a CR LF file. They should also check that a group keyed back after the line is replugged has the keyer's band stored in the history.